The comment on `afterSpace` in `collapseFrom` only repeats the code (`d[w - 1]` is a space). It should say what that means, so a reader sees why a space just before `start` suppresses a leading space. A stray doubled blank line before the namespace close should also go.

`collapseFrom` compacts whitespace in place. It reads from `r` and writes at `w`, and both start at `start`. `afterSpace` is seeded from `d[w - 1]` when `w > 0`. Since `w` is the write position, that character is the last one already in the output. If it is a space, the first space met in the loop must collapse into it. The current comment just restates the test and does not explain this. The loop depends on that invariant for every later write as well, so I'm rewording the comment around "the last character written".

Behaviour stays the same. The `w > 0` guard stays, so a call with `start == 0` never reads before the buffer. The `LineBreak` branches are untouched. Dropping the extra blank line after the function is cosmetic. No test needs to change. Existing collapse tests should pass as they are, probably including the case where the text before `start` ends in a space.